Selecting items through a partner link, for example the works whose "authors" side of "Writes" is a given author, has to name each item once, in the order the links were made, even when the same pair was linked twice. No test pins this down today. The de-duplication should also stay cheap for authors with many links, without allocating per partner.

In `FilesDriverSelection::partnerCandidates`, when a link has more than one partner, the code walks `links.partners()` in stored order and calls `take` on an id only if inserting it into an `std::unordered_set<uint32_t>` succeeds. The result is right: first occurrence wins and order is kept. But a node-based hash set probably allocates for every distinct id, so the cost grows with the partner count. I'll copy the partners into a vector, sort it, apply `std::unique`, and keep a `std::vector<bool>` of taken flags beside it. Then I walk the original order and find each id's slot with `std::lower_bound`. That is two allocations no matter how many partners there are, and link order is still kept. A plain sort-and-unique over the partners would lose link order, so the separate flags are needed. The one-partner case keeps its existing `take` call, and the includes move from `<unordered_set>` to `<algorithm>`.

The test links an author to two books twice, so the stored works read 1, 2, 1, 2. It then commits, reopens through `Library`, selects items where `works("Writes", "authors") == author`, and expects exactly ids 1 then 2. That pins down both de-duplication and first-occurrence order.